The fog-after-load test helper compares explored knowledge twice: once by counting explored cells and again by comparing the whole explored grid. The count check adds nothing and is just extra helper code. The tests should keep only the full comparison, so they stay lean and equally strict.

Right now `Knowledge` has an `exploredCount()` method that walks every column of `explored` and sums the true cells. Its only use I can find is in `FogAfterLoad::expectKnownAlike`, which asserts the counts match and then asserts `now.explored == played.explored`. The second assertion already implies the first. If the grids are equal, the counts are equal. So the count assertion never catches anything the equality check misses. Its only effect is one extra failure message when the explored counts differ.

I'll delete `exploredCount()` and the `EXPECT_EQ` that calls it. The full-grid equality stays, along with the `buildings` and `objects` checks, so the test's strength doesn't change. A count mismatch did give a quick hint about how far apart the two grids are. But the equality failure still flags the problem, and per-chunk checks elsewhere in the file can locate it. Before deleting, I still need to search for any other caller of `exploredCount`.